When a Word document anchors a group shape that holds text boxes, the converter shows none of the boxes' text. Bug41898.doc is one such file: its only text sits in two grouped boxes. Text in grouped boxes should appear at the group's anchor, the same way a single text box does.

Today, at a shape anchor character, `character` looks up `textBoxes_.ofShape(anchor->shapeId)` and queues that box's story range in `pendingBoxes_`. A group's anchor carries the group's own shape id, though, and the text boxes belong to the member shapes. So the lookup fails and the code falls through to `floating_->find` for a picture. For Bug41898.doc the text is lost.

The floating-picture parser already walks nested shape groups. I'll have it record, for each group, its first shape (the group itself) and the remaining member shapes. A new `shapesOf` returns the anchored id plus any members. Parsing has to happen lazily there as well, so I'll pull out a `parseOnce` that both `find` and `shapesOf` can call. In `character` I loop over every id it returns and queue each box that fits under UINT32_MAX. If any box is queued, the anchor returns as before; otherwise it still tries the picture. This lookup includes the anchored id itself, so a single text box behaves the same as now. The test should convert Bug41898.doc and find both boxes' lines, the English one and the Japanese one. The corpus note for that file then changes to say that antiword appends its text boxes after the main text, and a new note for saved-by-table.doc says that its text boxes follow their anchors.